Opening a category lays out every one of its tiles, even though only the columns that fit in the main window can be seen. With thousands of items, most of that work goes to tiles that never show, and opening or switching categories gets slower the bigger the category is. I want only the visible tiles to be placed and given controls, without walking the rest. Their boxes, column numbers, column width and row count must match exactly what the full layout gives for those same tiles. Otherwise the window would draw or hit-test differently depending on which path placed it.

Today `layoutTiles` takes every caption width. It works out the scaled tile size, the row count from the client height, the column width from the widest caption, and the first caption's x. Then it loops over all tiles: the column is `i / rows` and the row is `i % rows`. So the caller has to build one box per item, and probably a control per item, whether or not that column lies within the client width. The cost grows with the category, not with the window.

Because columns fill top to bottom and share their left edges, the visible set is a contiguous run of tiles. It starts at the first column whose caption's right end passes 0 and ends before the first column whose icon starts at or beyond `clientWidth`. I can find both ends by walking columns instead of tiles. The only input that depends on all items is the widest caption, so the new function takes the count and that widest width rather than the vector.

I could simply call `layoutTiles` and filter its result. That keeps the answers identical, but it still costs a box per item, which is the thing I want to avoid. Instead I pull the shared measures into a `Columns` struct built by `columnsFor`, and the per-tile placement into `tileAt`. `layoutTiles` and `layoutShownTiles` then go through the same arithmetic and cannot drift apart. The result carries `first`, the index of the first shown tile, set to `count` when nothing shows, so the caller can map shown tiles back to items. The header also needs `<cstddef>` for `std::size_t`.

Several edge cases need care. A client of zero height shows nothing, so I return early. A client lower than one tile still gets one row at y 0. A zero-width client shows nothing. A negative left margin puts many columns, or all of them, left of the client; when every column is left of it, the result is empty with `first == count`. A column cut by the right edge still counts, because its icon starts inside. Positions use 64-bit intermediates, and `position`/`extent` clamp values like `INT_MAX` tile sizes or `INT_MIN` bars. The walk must not overflow, and it must not loop per column over 20,000 single-row columns when most are off-screen; I can probably jump straight to the first reaching column by dividing.

The test should use `layoutTiles` as the reference. For each case it lays out all tiles, skips them until one reaches into the client (icon before the right edge, caption end past 0, caption top above the bottom), and then takes tiles until an icon starts at or past the width. It compares that run field by field with the shown tiles, along with `first`, `columnWidth` and `rows`. The cases are the eleven-item example, more columns than fit, a cut column, 150 % DPI, short, zero-height and zero-width clients, margins far to the left, no tiles, huge and extreme numbers, and 20,000 columns. One more check: a client exactly as wide as one column shows the eleven-item example's first column alone, eight tiles. The test needs `<algorithm>` for `std::max`.

The benchmark should also change. It now times opening a category of the results after one of the results before the keystroke, instead of re-laying out an already open one, so the comparison includes tiles actually changing.